After a record is posted by appending, the accessor always treats its current record as unknown, so whoever reads it next, such as a data set refilling its buffers, reads the record straight back from the table. For a plain append that read is wasted, because the stored bytes are the ones just written. What I want is for the accessor to keep the image it wrote as the current record whenever that image is exactly what got stored. Where the table changed the record itself, the record shown must still be the stored one.

Today `TZelAccessor::Post` clears `FCurrentRecBufUpdated` after every post, and `AppendRecord` in the accessor clears it again. The next reader therefore always goes back to the table for the record. On the table side, `TZelBaseTable::AppendRecord` never writes the caller's buffer directly. It copies `RecBuffer` into a working record of `GetRecordSize()` bytes and then changes that copy. When the table does not number without gaps and the record number is below 1, it draws a new id with `ObtainNewRecordId` and writes it at offset 0. Otherwise `AdjustRecordId` may change the id, and `WriteBlobs` puts new chain block numbers into the copy. `InsertRecord` stores the copy, and the caller's buffer stays as it was.

From this, the accessor can tell from the outside when its image equals the stored one. There must be no pending memo or blob value with a positive `FieldNo`, because those get chains whose block numbers only the stored copy holds. Also, either the table numbers without gaps, or the id at offset 0 of the written image already equals the record number the append returned. In every other case, and for relations that are not a `TZelBaseTable`, the accessor keeps the flag false and reads the record back. I will put this test in a small helper in the file's anonymous namespace, beside `UpgradeGuard`. When the image qualifies and is not already `FCurrentRecBuf`, I copy it over so the current buffer holds it.

Moving the flag changes how `Post` behaves. The unconditional `FCurrentRecBufUpdated = false` at the end would wipe out what the append branch just decided, so I move it into the edit branch only. The edit path still clears it after `EndEdit`, as before. The append path now sets it itself inside `AppendRecord`.

In this file the behaviour stays the same. The check the accessor makes depends on the table writing a private copy and never touching the caller's buffer. I want that copy handled the same way in both `AppendRecord` and `ReplaceRecordInUnit`, so I will replace the two-iterator `std::vector<uint8_t>` constructions with one record-copy type, `TZelRecordCopy`, built from a buffer and a `size_t` length. All uses go through `Data()`. In `ReplaceRecordInUnit`, `SetBlockIdx` still writes the stored block numbers into the copy only when the given and original ones match. `OnExecuteUpdateIntegrityRules` still receives the copy and the untouched `OrigRecBuffer`. The `stored` vector read by `ReadStoredChains` stays a plain vector, since it is filled by that call and not copied from a buffer. I still need to check where the new type is declared and that its `Data()` returns writable bytes, because `TKxMemory::WriteInt32`, `AdjustRecordId`, `WriteBlobs` and `SetBlockIdx` all write through it.

There are edge cases. The accessor's `record` may already be `FCurrentRecBuf`, so the copy is skipped to avoid a `memcpy` onto itself. The id case is covered by comparing with `recNo`. If the caller cleared the id with `SetRecordId(0)`, the table draws one and the comparison fails, so the record is read back. Pending values with `FieldNo` 0 or less are not counted as chain writes, which matches how the table skips them.

The test should post several cases: the gapless heap table with values only, and with a memo and a blob pending; a table numbered by id with values only, with a memo pending, and with the id cleared before the post. In each case it compares the accessor's `GetRecord` with a fresh `ReadRecord` of the new record number. For the id table it also checks that `GetRecordId` equals the record number, and where a memo was pending, that its text reads back.